A window's timers can still tick after the window is closed, or while it is closing. This happens later in the same timer pass, in later passes, or after handlers that run during the close arm them again. Those late ticks run handlers on a form that is going away. Closing a window should stop its timers at once and for good.

Today a Timer knows only its TimerService, name and interval. Nothing ties it to the Form it belongs to. TimerService::RunDue walks every timer and fires each one that is armed and due. Closing a form leaves that form's timers armed until their destructors run, which probably happens only when closed forms are collected after the event. So a tick later in the same pass, or in another pass, can reach a dead window. Disarming is not enough either, because Arm checks only armed_, so an Unload handler or a child's close can arm the timer again.

My plan is to give each Timer an optional owner pointer, plus a constructor that takes a Form and uses its timers() with the form as owner. I will add TimerService::Retire(owner), which marks every timer of that owner as retired and disarmed, and make Arm refuse a retired timer. Because RunDue already skips disarmed timers, a retire in the middle of a pass stops the later ticks in that pass. Desktop::Close has to call Retire before it closes children or runs Unload. Retire with a null owner does nothing, so timers without an owner keep working. Tests should check three things: no tick runs after the close within the same pass, none runs after a stall, and a re-arm from Unload does not take effect.